Cleanup of paths that a sandbox launch asks Bubblewrap to create (placeholder files and directories used as mount targets) decides what to remove from the path and whether it is still empty. It does not check that the thing at that path is the one Bubblewrap actually made. If something else ends up at the same path, for example a different directory put in its place, cleanup could remove it. Each created target should remember which object Bubblewrap made, as the launch sees it before the command runs. Cleanup should then remove only that exact object.

Today a created target (MountTargetKind::CreatedFile and its directory counterpart) is registered under the setup lock before launch. Its registry entry holds three names, which are probably its path, its kind and its owner. Bubblewrap makes the placeholder afterwards, so at registration there is nothing yet whose identity could be stored. When the last owner goes, the code removes the path if it is still empty. Nothing ties the removal to the inode Bubblewrap produced. The dying-owner test, which puts a different directory "in its place (made first, so its inode differs)", is the case I need to cover for created paths.

So I am adding a step that the launch runs once Bubblewrap has made its placeholders and before the command starts. For each created target held, it stores the identity of what now sits at the path as a fourth entry in the registry. With that, a created entry holds path, kind, identity and owner, and the live-owner test should expect 4 names instead of 3. I am not capturing identity inside register_created, because the object does not exist yet at that point. Recording later is the only moment the real inode can be seen.

The tests have to follow the real order of events. In the dying-owner test, the file Bubblewrap makes has to appear inside the process that later dies, and that process records it before exiting. Otherwise its entry never gets an identity. In the test where a created path holds something, the file has to exist empty when it is recorded and be written only afterwards. Keeping it empty at record time means the test still shows that content alone keeps a path. The shared-second-sandbox test and the swapped-workspace helper also record right after making the placeholders.

The tests should confirm four things. Created entries carry the extra identity name. A recorded, still-empty placeholder is removed when its owners are gone. A written-to one stays. A path whose object was replaced by one with a different identity stays too. I still need to check how cleanup treats an entry that never got an identity recorded, such as after a failed launch, and make sure it does not fall back to removing by path alone.